After an interrupted save, the editor offers to restore the earlier contents even when the file on disk is intact, holding either all of the old text or all of the new. Only a file actually left damaged should prompt the question, so users are not asked needlessly.

This test forks a child that begins a save of a file holding "old contents" and stops partway. It then overwrites the file with plain "NEW" to stand for a half-done write, scripts a Yes or No answer, and calls offerUnfinishedSaves. It checks that exactly one message names the path, that the file ends up either "old contents" or "NEW", and that findUnfinishedSaves is empty afterwards. Once the offer is skipped for a file that is wholly old or wholly new, "NEW" probably looks like a finished write, so no message would appear and the test would fail for the wrong reason.

What a torn write really leaves is the new bytes over the start of the old ones, so I make the file "NEW contents". That is "NEW" over the front of "old contents", matching neither version. The No branch then expects "NEW contents" to stay. A comment records why both untorn cases are excluded. The wholly-old and wholly-new cases probably deserve tests of their own, asserting that no message is shown.